In the simulated desktop, a browser marked busy answers the permission query at once with no status, so nothing exercises a browser that truly never responds. Busy should make the query hang, so that the lanes' time limit is what gives up on it. Tests also need a way to end any such hang cleanly afterwards.

Right now SimAutomation::automationStatus returns std::nullopt immediately for SimPermission::busy. That is unrealistic: a real unresponsive browser blocks the calling lane thread, and the lane's time limit is meant to cut it off. I'll make the busy case block inside SimDesktop until one of three things happens. Either the permission for that kind is changed to something other than busy, or the kind has no entry in permissions_, or the test explicitly releases every hung query. The wait belongs on a condition variable guarded by the existing permissionMutex_. The predicate reads permissions_, so sharing that mutex avoids a separate lock and lost wakeups. setPermission has to notify all waiters after it drops the lock.

A release-all flag (hungReleased_) is needed because a test that times out would otherwise leave the lane thread blocked forever, and shutdown or joining would hang. The flag is never reset, so after release any later busy query falls through without blocking. Tests should pin down several things. The lane reports a timeout while the query is still blocked. Switching busy to another value wakes the query. releaseHungQueries lets the blocked thread finish and return nullopt. I also need to check that test teardown calls the release. Separately, the include path for SimDesktop.h changes in the implementation.